When a user types a file name without an extension into a save dialog (for example, exporting the stitched picture as "max"), the file is written without the extension its filter implies. Saved files should get the suffix of the chosen file type, and every save dialog in the app should behave the same way.

Right now PinJieForm::btnExportClickDelay builds a plain QFileDialog by hand, with the "JPG(*.jpg)" filter, AcceptSave and DontUseNativeDialog. It preselects m_lineEditPath plus "/max.jpg" and takes selectedFiles().first() as is. If the user clears the suffix, nothing adds it back. SnapOpenSave already has its own suffix repair in saveAsName, and the other save sites, MainWidget, XlsSet and JingShenFormHigh, each open their own save dialog. I want one shared SaveFileDialog in app/ that has the save mode and the suffix fix built in. I'll use it here and at those other sites, so the behaviour lives in one place and isn't copied per form.

Here the change is just a swap. I keep the parent, title, start folder, filter and preselected "max.jpg", and drop the explicit mode and option lines. Whether SaveFileDialog still turns off the native dialog needs a look, because tests drive the dialog through its "fileNameEdit" widget. A test should check that a bare name ends up on disk as "name.jpg" and that no suffix-less file is left beside it.